Some of the text-recognition messages users can see are hardcoded English literals that translators cannot reach. One case is the message saying the recognition module is not installed; another says it could not be loaded. These should go through Qt's translation system so localized builds show them in the user's language, like the rest of the UI.

In LoadableTextRecognizer::load, failure_ gets its text from QStringLiteral in two places. One is the "not installed (%1 was not found in %2)" message, built from moduleName_ and the joined folders_. The other is the "could not be loaded: %1" message, which takes library_.errorString(). The text then goes back through *failure. Since these are plain literals, lupdate never extracts them. The related OCR, capture and menu messages are getting the same treatment in parallel.

LoadableTextRecognizer is probably not a QObject, so it has no tr() of its own. I could make it one, but that is too heavy just for strings. I'll instead put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LoadableTextRecognizer), so the translation context matches the class name. The other text helpers here follow the same pattern. This file likely needs a QCoreApplication include if it lacks one. The .arg() placeholders stay the same, so the substitution order does not change. A test should check that the untranslated messages still come out identical, with the module name, the folder list and the library error filled in.